The watch-list import needs to check each watch's frequency cell by the same rule the command line uses for MHz values. Today that check exists only inside the CLI layer, so the shared library cannot reach it. The rule should live in one place, with both callers agreeing.

At present ParseMegahertz sits in the velkor::cli namespace next to ParseHexBytes and ParseClockTime. Its helper AllDigits lives in an anonymous namespace in the same file. The function accepts up to four whole digits and at most two decimals after a point, reads the text with from_chars, and rejects anything at or above 1024. The new watch-list code sits in velkor, not velkor::cli, and its "freq" cell has to pass the same test. Depending on the CLI from there would run the dependency the wrong way.

So I am moving ParseMegahertz, unchanged, into the shared strict-text parsers beside ParseUnsigned and ParseAddress. Its comment goes to that header, and the CLI header gains a using-declaration so existing callers keep compiling. The local AllDigits goes too, since ParseMegahertz was its only user here. The shared file probably has its own AllDigits already, which needs a check. I am not writing a second copy for the list, because two copies would drift apart. Tests should pin down what is rejected: "1024", "12345", "1.234", and a bare "." or empty string. "1023.99" and "0" should be accepted.